Envelopes printed on their own paper come out wrong. The envelope's paper is recorded lying flat, length across, but reports treat paper as standing upright and get the sideways layout from landscape orientation. Envelope paper should be upright like any report's paper and print landscape, with both addresses still at their offsets from the envelope's corner.

Today Sizes() gives each envelope a Paper whose width is the envelope's length and whose height is its short side. So #10 gets 950 by 412.5, and the metric sizes get 250 mm by 176 mm and so on. The header comment says the same thing: lying flat, length across. A report's paper is portrait, though, and landscape is what turns it. Describing the envelope as already sideways clashes with that. I could special-case envelope paper where reports set up the page, but it is simpler for the data to follow the report convention. So I swap each Paper pair to short side by length, fix the header comment to say upright and printed landscape, and leave Length, the address offsets and the captions as they are.

The existing placement test reads sizes[2] and sizes[4] Paper as page width and height. Those cases now have to pass Height then Width, because the landscape page is the swapped paper. A PDF test should build a landscape report from sizes 0 and 4 on their own paper. It should check the page is about Length wide, with slack for the metric rounding, and Paper.Width tall. It should also find the sender and recipient text at the return and delivery offsets, and at tops 30 and 152.